The ApplicationRoad test PassingMessagesAndAlertsArePrintedAsTheyShow now starts its script while the home screen is still loading. That loading overlay covers the screen, so the first "login" acts on a screen the user could not yet reach. The script should wait, as a person would, so the test exercises a realistic flow.

The test skips the tutorial, starts an AppProcess, waits for the "> " prompt and runs a script that begins straight away with "login". Its only comment speaks of a failure message covering the screen for a moment, and the script already waits for that with "advance 2" after each tap on 获取验证码 and after 确认. Probably the app now shows a loading state on the home screen at startup, so a "login" sent right away lands on a covered screen. That breaks the test's premise that it acts the way a finger would.

The simplest and most faithful fix is to wait first with one more "advance 2", the same way the script already waits out the failure message, and not to strip the loading out of the test setup. I will also reword the comment so it names both overlays. The assertions stay as they are. The test should still show that the passing messages and the pushed alert are printed as they appear, once the loading has cleared.